The demo card test suite builds its card from scratch on every run. It makes a fresh temp folder, launches make_demo_card into it and deletes it afterwards. That is slow, and the tests only read the card. When the generator fails, each test stops on a bare "ok is false" that gives no hint of what went wrong. The card should be built once per build of the generator and then reused across runs. A failure should report the generator's own error output, so a broken card can be diagnosed from the test log.

Today SetUpTestSuite creates a directory with mkdtemp under the system temp path and sets card to a "card" subfolder. It starts CORVANE_BIN_DIR/make_demo_card with that path and sets ok from waitForFinished(120000) and exitCode() == 0. TearDownTestSuite removes the whole parent. So the card is rebuilt on every run, even though no test writes to it. Scan, LayoutAndDescription, CategoriesHoldTheRecordingKinds and EveryRecordingCarriesAMovingTrack only list and read files. When the generator fails, ASSERT_TRUE(ok) reports nothing useful, and the process's stderr is thrown away.

I want to hand the build to the shared fixture cache in tests/support/FixtureCache.h, through corvane::testsupport::CachedFixture. I give it a name, "demo-card", and a builder that fills a folder it provides. I also pass an output string for errors and a list of inputs, here just the make_demo_card binary, so the cached folder is probably redone when the generator is rebuilt. The builder runs the same QProcess into folder / "card". It now also requires exitStatus() == NormalExit, so a crash whose exit code happens to be zero cannot pass. On failure it writes "make_demo_card failed: " plus the process's standard error into *why and returns false. I take the return value as parent and set ok from whether it is non-empty. I should check that this is how CachedFixture signals failure. The message goes into a new static error string, and each test's ASSERT_TRUE(ok) streams that error.

TearDownTestSuite has to go, because removing the parent would destroy the cached card the next run depends on. That in turn makes it important that no test ever writes into card. The Scan helper and the three tests only read through CRecordingAnalyzer and the file system, so that holds for now. Any future test that changes the card would need its own copy. I could have kept mkdtemp and only added the stderr capture, but that fixes the diagnostics and not the repeated cost.

For verification, the three tests should pass unchanged against the cached card, and a second run should find the card without rebuilding it. If the generator is broken, every test should fail with the make_demo_card error text rather than a bare false. Whether a failed build leaves a partial folder behind in the cache depends on CachedFixture, and still needs a look there.